The superlink solver runs in parallel over a team of threads, and its answer must not depend on how many threads there are. The existing thread-count test uses a tree of many superlinks, but it may be too small to give every thread of a larger team real work. I want a test on a storm-sewer network of about two thousand pipes, fed by tile water over several steps. After the run, every depth, flow and junction head must be bit-identical on one, three and eight threads. The water books must also close at every step.

The solver splits several jobs across the OpenMP team: it assembles the junction system one row per junction, sweeps the links, and recovers each link's depths from its volumes. `TreeOfManySuperlinksGivesTheSameBitsOnAnyThreadCount` already guards against thread-dependent bits. I want a case big enough that eight threads each get a real share. I'm also changing `superlink_crit_calc`. Its Newton iteration on z = r - y currently starts at z = 0.001. It will instead start from the shallow-flow critical depth, clamped between 1e-4 D and 0.8 D, so fewer steps are taken. That changes the path to each critical depth, so this is a good moment to pin down determinism at scale.

Results usually stop matching across thread counts when a sum is accumulated in an order that depends on the thread count. With a small network some threads may get no work at all, and an order-dependent reduction can then slip through untested. So the network has to be large. I'm using a binary tree of 511 junctions where junction j drains to j / 2. Superlink s joins junction s + 1 to (s + 1) / 2, and the last superlink carries junction 1 to a free outfall at junction 512. Each superlink has four 60 m pipes and five nodes, giving 2,044 pipes and 2,555 nodes. Junction bottoms sit at 1.2 m times (level + 1) and the outfall at zero. Nodes step down 0.3 m along each link.

The sections should differ, so the per-link work is uneven and exercises more than one code path. Links numbered 128 and above get 0.3 m circular pipes. Links below 128 whose number is divisible by seven get a 0.6 by 0.8 box. The rest get 0.75 m circles. Every superlink head is fed 0.003 of tile flow through `superlink_tile_flow`, and the run takes 20 steps of 30 s.

The comparison is exact rather than within a tolerance, because the claim is bitwise identity. After each run I collect every node depth, every link flow and every junction head, then count the entries that differ from the single-thread run. I expect zero. I chose 1, 3 and 8 threads because three splits the rows unevenly and eight matches the largest team. For each thread count I call `SetUp()` again, reset `inflow_` and `outflow_`, rebuild the network, and restore `omp_get_max_threads()` once the steps are done. That keeps later tests unaffected.

Each step also checks its own correctness. `call_balance_error` has to be near zero, within 1e-11 times storage plus inflow. That allows for round-off over some 2,500 nodes, each found to about a part in 1e12 of its pipe's size. `sweep_residual` has to stay below 1e-12. I also require the accumulated outflow to be positive, so I know water actually reached the outfall and the comparison isn't trivially made on a dry network.

Beyond the test, the storm-tree and scaling benchmarks should print an FNV-1a hash of the end state beside the "same"/"DIFFERENT" column. That makes it possible to compare whether two different builds produce the same bits, not just two thread counts within one run.